The board can only be played with the mouse. Players need to be able to move around the squares and play a move with the keyboard, and they need to see which square is selected while the board has the focus. The status line should also stay in step with each board repaint.

Right now PlanszaPaint draws the surface, the discs and the blue hint ellipses, then asks Wynik to update, and nothing else. The header gains cursorColumn and cursorRow (screen squares, starting at 4,4) and a PlanszaKeyDown handler for arrows and Enter/Space, so the paint routine also has to draw the cursor. I want it drawn only while Plansza has the focus, so a mouse user never sees a stray frame. Yellow works against the surface and against discs of either colour. I draw a two-pixel pen just inside squareBox shrunk by 2, offset by one pixel so the stroke stays inside the square. When the window is made very small, the shrunk box can collapse, so I skip the frame unless both sides exceed 4 pixels.

The board also paints again after every move, so calling updateStatus at the end of PlanszaPaint keeps the new status line current along with Wynik. Tests should check that Plansza is in the focus chain, that keys move the cursor, and that the status text follows the game.